Form1 mixes the window's behaviour with drawing it. The drive, folder and file choices, the per-drive memory of the last folder, the status text and the progress delay all live inside the widget and its list boxes. As a result none of that behaviour can be exercised without a real window and a real file system. The behaviour should move out of the widget so it can be tested without Qt, while the window keeps looking and responding as it does now.

Right now Form1 holds a QHash of each drive's last folder and a progressDelayMs_ of 500. It also has handlers, Form_Load, Drive1_Change, Dir1_Change and File1_Click, that make the decisions and drive the controls through openFolderBytes and showStatus. Dir1 reads folders itself with opendir and fires pathChanged, and File1 lists and refreshes its own files. The logic is spread across widgets and cannot be reached without them.

I'll have Form1 own a form::Form1Model built on form::native_file_system from the mount table path. Form1 will register a listener that calls showModel(parts) to redraw only the parts that changed, and start the model with load(startFolder). The handlers become thin forwarders: chooseDrive, chooseCsv with -1 when nothing is chosen, and openFolder. When openFolder refuses, Form1 calls Dir1->showCurrentFolder() to put the highlight back, so that method has to become public. setProgressDelay forwards as std::chrono::milliseconds.

The list boxes lose their file-system code and gain showEntries, and Dir1's pathChanged goes away. Drawing from the model has to stay silent under QSignalBlocker so no feedback loop starts. Tests should cover the model on its own: the remembered folder per drive, a folder that can't be read leaving the state unchanged, a refresh keeping the file choices, and the progress delay.